The header comment for SplitMessagePage reads awkwardly. It talks about "Part 0 of a message" and "part 1" as if they were pieces of the message, not values of the `part` argument. I want the comment to state plainly what each value of `part` returns, so callers know how to use the function.

SplitMessagePage takes the text and an int32 `part`. The comment now opens with "Part 0 of a message", which reads as if the message had numbered parts. It never says that 0 and 1 are what the caller passes. Its actual content is correct: part 0 is the first page, ending at the first line feed that comes before an "@" or at the first blank line. Part 1 is the rest, starting at the "@" or after the blank line, and it is empty when there is no break. Any other value gives an empty string. Carriage returns are stripped first.

I keep every one of those rules and only reword the sentence so each case starts with "with `part` 0", "with 1" and "with any other value". That ties the cases directly to the parameter name. This is a comment-only edit. The declaration and the behaviour stay the same, so no caller has to change and no test is needed for it.